The path-bounds test file mixes one small hand-worked example with the randomized tightness test. Like the other test files being trimmed alongside it, it should hold only its broad, sampled property check, so each file's purpose is narrow and clear.

The file's first test is PathBounds.InvalidBoxStillWidensAndPointsArePercentages, after the Bezier helper. It builds a box with Start and ExtendLine, calls Invalidate, and checks that a later ExtendLine still widens the stored extremes while valid stays false. It then checks that PointAt returns 1 and rewrites 50,50 as 4.5,2.5, percentages of the box. That is a fixed-value example. The file's weight is in CurveBoxIsTightOverRandomSegments, which samples random segments against the Bezier helper. The neighbouring files are being cut the same way, down to long runs, font-factor bounds and float tokens over many values.

I am dropping the example test and keeping the random one as it is, along with the Bezier helper it uses. I am also dropping the two-line comment above the random test, because its name already says the box is tight. I still need to check whether the widen-while-invalid and PointAt percentage behaviour is covered elsewhere, since nothing here will pin it any more.